When the parent CLI process is killed or dies unexpectedly, the worker processes it forked keep running as orphans, still doing work and holding resources. Workers should never outlive the run that started them. If the parent goes away, they should go away too.

Today the spawn path flushes std::cout and std::cerr, calls fork, and in the child closes the other workers' pipe ends before going on. Nothing ties the child's lifetime to the parent. If the parent exits cleanly it probably reaps or signals its workers, but a hard kill skips that, and the children carry on. I want the child to ask the kernel to end it when the parent dies. That logic goes into a helper, diewithparent, in cli/interrupts.h, which I still need to write, probably on top of prctl PR_SET_PDEATHSIG where that exists.

There is a race. The parent can die between fork and the moment the child arms the death signal, and then the child is already reparented and will never get the signal. So I record getpid() before forking and pass it in, and the helper compares it with getppid() after arming. If the helper cannot arm the signal, or the parent is already gone, the child calls _exit(1) at once, before it touches the pipes. A test should kill the parent with SIGKILL and check that no worker is left running.